When a reply's Content-Length contains a NUL byte, inside or after the digits, it should be refused. A reply head at the size limit should get the same verdict whether it arrives in one write or its last byte comes later. Today the documented rules leave both cases unclear.

Right now the header says HttpContentLength returns kHttpLengthInvalid when a value "is not a plain non-negative number". That wording does not settle what happens with a NUL byte. A conversion that stops at the first NUL would read "20\0..." as 20 and accept it. The kMaxHeadSize comment has a similar gap: it does not say whether the head's closing empty line counts toward the limit. So a head of exactly kMaxHeadSize bytes is ambiguous. The reader probably also counts bytes differently when they arrive in pieces than when they arrive in one write.

I want the contract stated exactly. A length value must be digits alone, with blanks around them still allowed, since header values can carry surrounding whitespace. The head limit includes the empty line. The parsing and limit checks in the implementation then need a look to confirm they match this. Tests should cover several cases:
- a NUL inside the digits and a NUL after them, both refused;
- a reset in the middle of the head, treated as a failure;
- a head of exactly the limit accepted and one byte more refused, each both in one write and with the last byte held back.